Writing a table from the command line still goes through the batch code that builds the chart and its offscreen application. Table output should work on its own, without the image and widget parts, and image output should behave as before (an image, plus a table where --table asks for one), with the same messages and exit status.

RunBatch currently handles both cases in one body. It sets up a QApplication, a chart and a series only when cl.Image is set, then runs the Plot into a TSeriesTableTarget and, when cl.Table is set, writes the table to a file or to standard output. This header also declares FieldsFor, WriteTableFile and CanWriteImage, so anything needing only the table depends on the image module. I will move the table-only path into its own unit, which probably also takes FieldsFor and WriteTableFile. RunBatch then returns RunTableBatch right away when there is no image. With that, the rest of RunBatch always needs the application, so I can make the QApplication a plain local instead of a conditional unique_ptr. CanWriteImage describes what this build can write, so it goes next to ImageFormatFor in the command-line module, where the start-up check can reach it without this header. The header then needs neither QrvPlotRun.h nor <string>.

TSeriesTableTarget gains a withTable flag, so an image without --table can skip building the table. Tests should confirm three things. A table alone creates no application and still writes CR LF lines to a file and "\n" lines to "-". An image with --table writes both, even after a run error. The exit status is 1 after any error, and an .svg request in a build without SVG is still refused.